The same case-insensitive name comparison is written out by hand in more than one place. Both the sibling-file lookup in the path helpers and the merge step have their own copies. We want one shared comparison used everywhere, so the rule cannot drift between copies and is easy to reuse.

Today FileBeside first checks whether the exact name exists in the folder. If it does not, it walks the directory and compares each filename against the requested name with a local lambda, sameName. The lambda requires equal length, then compares byte by byte with std::tolower on unsigned char. The merge step has a free function, also called sameName, with the same logic, and uses it for column names, the client column and the "In Use" field. The two copies match now but nothing keeps them matched. I am moving the comparison into the common ignoring_case header as EqualIgnoringCase and calling it from both places. That lets this file drop the algorithm and cctype includes it only needed for the lambda.

I still need to check whether anything else in the project has its own copy and should switch as well. The behaviour has to stay identical: byte-wise ASCII folding, different lengths never equal, and non-ASCII bytes handled through the unsigned char cast. A small test of the new function should fix three things: it matches names that differ only in case, it rejects names whose lengths differ, and it leaves high bytes safe.